The UserSettings tests are looser than the other test files in the suite. They leave blank lines after the include of the header under test, after the opening of the anonymous namespace and before its closing. They also spread related setup and checks over many separate statements where a single line would read just as well. Please tighten these tests to match the compact style the other suites are moving to, so they are quicker to scan. Nothing they verify may be lost or weakened: the same values must be set and the same outcomes checked.

Today the first-start test unchecks four menu items and checks four others across four lines: the normal scale, Earth gravity, normal map and hints are switched off, and the small scale, Moon gravity, low map and vertical view are switched on. The switches test then checks the speed factor and the status bar text in two separate EXPECT_EQ calls. The file also carries a blank line after the include of app/UserSettings.h, one after the opening of the anonymous namespace and one before its closing brace. The other suites are being reshaped the same way, with comma-joined setup, grouped tuple and pair comparisons, and no padding blank lines at the namespace edges. So this file should follow them.

For the menu state I'll use two chained assignments, one ending in false and one ending in true. That stays clear because every item in a chain gets the same value. I could merge all eight items into one statement, but splitting them by truth value is easier to read. Hints belongs to the false chain, and the vertical view belongs to the true chain.

For the speed check I'll compare std::pair(m().SpeedFactor, ui().statusBar1[4]) against std::pair(5.0f, std::string("Fast Speed")). The std::string wrapper matters. Without it the second element of the pair would deduce to a const char pointer, and the comparison between the two pairs would probably not compile, or would not compare text. Exact float equality is what the old check used, so nothing gets looser. The one cost is that a failure now prints both values together, which is arguably better anyway.

Coverage has to stay the same. The saved Scale and Gravity must still read back as "SmallMoon", and the second host's start must still see what was saved. Everything after the changed lines stays untouched, as do the DataFolderTest cases apart from the trailing blank line. Since this is a test-only cleanup, the tests themselves are the check: they should keep building and passing.